The random event mix that drives the app like a student misses two things it now needs to reach. First, it never keeps typing into a field that already has focus: every typed value starts fresh in a chosen field, so text added to an earlier entry, with or without a Backspace first, is never tried. Second, Reset now asks before it replaces pooled counts, and the mix only ever presses it without any answer in mind, so the "No" path is never taken. Both should appear in generated runs and read clearly in failure reports.

Right now `kMix` gives each `Kind` a weight, and `eventAt` draws an event's parameters by kind. `Kind::Reset` draws no parameters, so nothing in the event says how the student answers if the app asks something. Typing comes only from `Kind::TypeField`, which picks a field, a text and a way of leaving. So a field the student stays in never gets more characters. The driver can now track the field the student stayed in and forget it when focus moves, so a new kind of event can use that.

I'm adding `Kind::TypeOn` with weight 30 and taking the same 30 from `TypeField`, which drops from 155 to 125. That keeps `totalWeight()` the same and leaves the share of every other kind unchanged. The new typing is mostly a split of what was already typing. `TypeOn` draws `e.a` from `below(2)`, meaning Backspace first or not, and a number `e.y` below 1000 to type. For `Reset` I'm putting the answer in `e.a`, drawn as `below(4) != 0`. That says yes three times in four, because most Resets should still go through while "No" still shows up often enough to test keeping the pooled data. I'm reusing the spare `a` field rather than adding a separate "answer No" kind. The question only comes up sometimes, and a separate kind would waste events whenever Reset asks nothing.

There are a few edge cases. `TypeOn` can fire when no field is in focus, and the driver has to treat that as doing nothing rather than as an error. The array is sized by `Kind::Count`, so the new enumerator needs its own row, and `kindName` needs a case so the switch stays complete. `describe` needs cases for both `Reset` and `TypeOn`: "Reset" or "Reset, answering No if asked", and "type [Backspace then] N on in the field in focus". Drawing a value for every Reset also moves the random stream. Any seed that hits a Reset probably produces a different sequence afterwards, so a seed that failed before may not replay the same way.

On the driver side, the expected number of runs has to subtract the Resets the student declined. It also has to count the run a pool starts when settings changed. The notifier's answer needs to come from `e.a`. Tests should check that the weights still add up to the old total and that every kind, including `TypeOn`, can be drawn. They should also check that both Reset answers occur, and that `describe` gives the exact wording for each new case.